The dialog boundary tests each set up the shell's run-time dialog resources by hand. The fixture saves and swaps the engine panel hooks, installs the dialog hooks, builds a resource file, copies it into a handle, opens it and registers it as the run-time file. Teardown then undoes each step in order. Another boundary test that runs the load dialog needs the same setup, and copying this sequence again invites drift and leaked hooks. We want one shared way to stand up the run-time dialogs for a test, including a test that adds an extra bad block, and to restore everything afterwards.

Today DialogBoundary's SetUp copies the engine panel hooks into saved_ and points newPanelRoot at FPNewPanelRoot. It calls PanelInstallDialogHooks, builds a writer with dlgwriter::AddDialogs plus a DLG2 block at kBadId that carries a one-item StatusDialog, and passes the bytes to OpenRunTimeFile. That helper allocates an AZ handle, copies the bytes in, opens it read-only with ROpenFileOrHandle and calls SetRunTimeRsrcFile. TearDown clears the run-time file, closes ref_, clears the dialog panel hooks and puts the saved engine hooks back. None of this is specific to this file. The load-dialog test in the other boundary suite needs the same state, which is why I'm pulling it out.

My plan is a RAII helper, RunTimeDialogBlocks, in a shared dialog_blocks.h. Its constructor does the hook swap, installs the dialog hooks and opens the resource file. Its destructor reverses all of it. A default constructor gives the plain run-time dialogs, which is what the load-dialog test wants as a stack local. The second constructor takes an rsrcw::Writer, so this fixture can pass one that already holds the bad block. I considered a plain function that returns a ref, but the caller would still have to remember the teardown order. The object owns that order instead. I keep it in a unique_ptr here because it can't be built until after VITest::SetUp and must be destroyed before VITest::TearDown.

There is one subtlety. The writer I pass, WithBadBlock, holds only the bad block at id 901, so the helper presumably still adds the standard dialogs via AddDialogs to whatever writer it gets. I need to confirm that, or the title, item and navigation test breaks. The constructor must also fail the test cleanly if allocation or the open fails, as the old ASSERTs did. The helper's header has to bring in dsalloc, dlgpanel, rtrsrc, fppanel and dlgwriter, because this file stops including them directly. kBadId has to stay 901 so it matches the block.

The existing tests should pass unchanged: the standard dialogs load, the missing id is handled and the bad block is rejected. After each test the hooks and run-time file should be back to their prior state, so the load-dialog test doesn't pick up stale panels.